The birth-data check tests assume the date fields allow years -12900 through 16600, but the allowed range comes from global settings. Elsewhere, the program can change those settings after it inspects the ephemeris files. The tests should pin that range themselves and put the previous values back afterwards, so that they pass no matter what other code or tests have left in those globals.

Today the CheckBirthData tests are plain TESTs. The edge-case test accepts -12900 and 16600 as valid years, and the out-of-range test expects messages that name the allowed range. Both quietly depend on g_nMinYear and g_nMaxYear, declared in shell/display_options.h, already holding exactly those values. The dialog test's new comment says the program starts with those values before it checks the ephemeris files. So whatever the defaults are, or whatever another test or code path sets them to, the expectations here can break, and the break would depend on test order.

I'll turn the two tests into TEST_F on a small fixture. Its SetUp assigns -12900 and 16600, and its TearDown restores the values captured in member initializers when the fixture is built. Setting the globals in each test would repeat the same code and would not restore them if an assertion stopped a test early; the fixture handles both. The birth-data dialog test fixture needs the same save, set and restore for the same reason. The leap-year loop over 2000, 1600, -12900 and 16600 should stay as it is, since it is what checks that both range edges are inclusive.